Reading a rectangular range of cells from a Calc sheet currently means asking for one row at a time. Each row is its own round trip to the office engine, so pulling many rows is slow. I want to read a whole run of rows, from column 1 up to a given last column, in one request. The texts must match exactly what reading the same rows singly returns. An empty range should give an empty result, and out-of-range cells should give the usual error.

Today CalcWorkbook offers readRow, which validates the sheet, fetches a single row's range and turns it into display texts via the texts helper inside guarded. A caller wanting rows 3 to 11 has to loop, paying one getCellRangeByPosition and one data fetch per row. The cost is in those per-call UNO crossings, not in the conversion, so the fix is one range covering every row and column, one XCellRangeData query, one texts call for the whole block, and the flat result sliced into rows of lastColumn entries in C++. I keep the same guards readRow probably uses: usable(sheet) first, then checkCell on the top-left corner (firstRow, 1) and the bottom-right (lastRow, lastColumn). Those two corners bound the rectangle, so checking every cell is unnecessary. An inverted range (lastRow < firstRow) returns an empty vector before any cell check, which I think is friendlier than an error. Positions are 1-based, so I subtract one for the UNO call. When slicing I clamp the end with std::min against flat.size(), so a short final chunk cannot overrun. The guarded label names the row span, so errors say which rows failed.

The contract test should read rows 3 to 11 across 20 columns and check that there are 9 rows, each 20 wide, with every cell equal to the single-cell Read. That ties block reading to the same General-format texts the row and cell paths produce.